When a certificate's policies extension carries very large content, such as a user notice or qualifier of about a megabyte, building the text for the policies row spends a lot of time and memory. Each piece is copied several times while the row's value and detail strings are put together, and the detail is assembled a second time beside the value. The row should come out exactly as it does today, with the same labels, separators and line breaks, but without this extra copying, so that large certificates still open quickly.

Today the policy formatting builds each line with chained `operator+`. In `format_user_notice_qualifier`, `format_policy_information` and `FormatCertificatePolicies`, an expression like `ResourceString(kExplicitTextLabel) + u"\r\n" + converted + u"\r\n"` makes a temporary and then appends it to `text`. When `converted` or `qualifier_text` is a megabyte, each step copies that megabyte, sometimes more than once. In `FormatCertificatePolicies` the loop grows `value` and `detail` with no reserve, so both reallocate over and over as every policy text is added to each of them.

I'll keep each label expression small, since label, number and a line break are cheap, and append the big parts with separate `+=` calls so they are copied only once, into their final string. In `FormatCertificatePolicies` I'll add up the text sizes and reserve `value` and `detail` before the loop. The 32 extra characters per text is only a rough allowance for the heading and separators. If it falls short, the strings reallocate and stay correct. I could have gone further and changed `format_policy_information` to write into a caller's buffer, but the nested functions already fill their own strings, passed by reference, and return only a status. Appending in place keeps their signatures and removes the copies that matter most. Other formatters, such as `labelled_text`, `Join` and `EachEndedBy`, get the same treatment, and the viewer pane will probably need its own change to cope with very long lines.

The output has to stay byte-identical. That includes the odd `u" \r\n"` with a space after the first heading compared with `u"\r\n"` after later ones, the `"; "` separators in `value`, and the trailing line breaks. Existing tests of the policies row should pass unchanged. A new test should feed a very large qualifier and check that the value and detail text are exactly as expected.